When a stack of slice files loads into the slices panel, there is no sign of how far the load has got. A long selection looks as if the panel has stalled until the names appear and the range is set. The panel should show how many of the selected files are done while the load runs, and it should stop showing this once the load ends. It must not move or resize the controls that are already documented, and the file list in particular must stay where it is.

The panel already hears from the load thread through the loadedNewFile, loadFilesFinished and cleared signals. loadedNewFile only fires for files the set accepts, so the panel cannot count against the total from it. The load side now emits loadProgress(done, total) after every file, whether the set takes it or not. The render job counts its progress from that signal instead of counting accepted files. So the panel only needs to listen to it and show the count.

I'll make a small QProgressBar, 4 pixels high and with no text, held as a public loadBar member so tests can inspect it. It goes into the controls frame's grid layout on a new row at the bottom, spanning every column, so existing widgets keep their cells. It starts hidden. The progress slot sets the range to 0..total and the value to done, and it shows the bar only while done < total, so the final count hides it. noticedLoadFilesFinished also hides the bar. That covers a load that ends early or finishes with no progress emitted. It sits before the early return that skips adopting the range when another selection is pending. A newer selection then shows the bar again through its own progress signals. The connection is an ordinary one across threads, so it is probably queued, which keeps widget updates on the GUI thread.

The test should check several things. The bar starts hidden. Its maximum reaches the number of files selected. It is visible with the matching value for every count below the total and gone at the total, which means 4 visible counts out of 5 for five files. It is hidden once the load finishes. The file list's geometry is unchanged by the new row.